The grid benchmark's date-order line only reports cold builds, in date order and in name order. It says nothing about the common case: a second launch over a folder whose thumbnails are already in the shared desktop thumbnail cache. Entries we write there are now meant to record when each picture was taken. So ordering by date on a warm cache should not have to read the pictures again. I want the benchmark to show the time and the pictures read for such a second launch, in date order and in name order, so the two can be compared.

Today measureOrder builds the grid cold in name order and in date order over several runs and keeps the medians. It fills nameMs, dateMs, nameReads, dateReads and reordered, and main prints them on one "grid:" line. None of that touches a shared cache that already holds entries. The shared-cache code now stores the time taken in its own text key when PictureCache writes an entry. An entry carrying that key marks the thumbnail as dated, so with date ordering on, no EXIF read should be needed. Only an entry another program wrote still costs a read. The benchmark should make that visible: date order on a warm cache should read about as little as name order does.

I'll add one QTemporaryDir as the shared cache and open three windows on it through openWindow. I set orderByTaken in each window's settings, call loader.reset(), then build. Launch 0 is a cold build in name order that only fills the cache. Launch 1 is name order again and launch 2 is date order, and I record wholeMs and loader.reads() for each. Filling in name order keeps the comparison honest. The entries then carry the time taken only because the writer records what the decoder probably already returned, not because a date-order pass went looking for it. These are single runs, not medians: once the first launch has filled the cache, repeating the cold fill isn't the point. If a window fails to open, measureOrder returns empty figures, as the existing code does.

OrderFigures gains nameSecondMs, dateSecondMs, nameSecondReads and dateSecondReads. The printf line gains second_launch_ms, name_second_launch_ms, second_launch_reads and name_second_launch_reads, and the comment above it mentions the second launch. What to check when running it: second_launch_reads should match name_second_launch_reads, rather than count a read per picture. The unit test beside the cache already pins the round trip of the time taken and the "none" case.